The benchmarks for radix conversion and power-string computation can only reach these routines through member functions of the ClsBrelvita engine, even though the routines need no engine state beyond the ability to ask "has cancel been requested?". This ties simple numeric helpers to the whole engine object. The benchmarks should call the conversion and power helpers directly, with only the engine's cancel check passed in.

Today the benchmark's Convert helper drives a stepped base conversion through e.f順次基数変換初期化, e.f順次基数変換 and e.f順次基数変換終了 on a ClsBrelvita. BM_PowerOfTwoToRadix and BM_PowerOfTwoCancelLatency both build 2^100000 as text with e.f累乗文字列計算. As far as these callers go, the engine supplies only the cancel check. I am moving these routines out to free functions that take the context, or the base string and exponent, together with a cancel check that the engine hands out through e.fキャンセル検査(). Making them static members would leave them tied to the class. Passing a cancel predicate keeps the cancellation behaviour while letting the numeric code stand alone. The stepping function also gets an extra argument, which I set to 0 here. Its exact meaning needs checking against the new signature.

The ClsBrelvita object stays in each benchmark, but now only to supply the cancel check. Steps are still counted the same way: start at 1 and add one for each false return, and the result is still taken from ctx.s除算結果. Every other caller of the old member functions in the project needs the same update, which I still have to look for. Tests should check that the free functions give the same radix text and step count as before, for example 2^100000 in radix 36 and 16. They should also check that a cancel request still interrupts a long conversion, which the latency benchmark measures.